The main form's command8_ button has no handler, so clicking it does nothing. Operators need it to open the window for saving or exporting the current graph as an image. The window should open on first click, and later clicks should bring back the same window instead of creating a new one each time.

Right now ConnectCommands wires command3_, command9_, command6_ and command2_, plus the angle buttons, but never connects command8_, so it is inert. MainForm passes the GraphCanvas, OperatorMessages and working folder straight into MainFormLogic and keeps only ProgramEnd for itself. The image dialog needs all three, so MainForm has to keep them too. I'll hold the canvas as a const reference, since the dialog only reads what is drawn. I'll hold messages as a reference. I'll store the folder as a copy of the path, so it cannot dangle if the caller's path goes away.

ShowGeometry already sets the pattern: a unique_ptr that is created on first use and then reused. I'll follow it with form7_ and call the dialog's Open() each time, which avoids stacking duplicate dialogs. The new members go after logic_ in both declaration and initializer order, so there are no reorder warnings. The header also needs the graph_image_dialog include. A test should check that clicking command8_ twice creates exactly one dialog and that the dialog gets the form's canvas and folder.